When a screenshot is taken of the page, the engine repaints and sends the same picture again. Today that repeat counts as a newer frame, so the lossless picture asked for the still page is thrown away or replaced by a lossy copy. The lossless picture should survive such a resend.

Today every frame offered to TFrameKeeper before it stops raises FNewest. OfferLossless drops a lossless picture when FNewest has moved past `since`. The trouble is that taking the screenshot makes the engine resend the frame it already sent. The page has not moved, but the serial goes up anyway, and the lossless picture is judged stale. If the resend comes after the lossless picture, it overtakes the waiting lossless one with a lossy copy. I can't fix this on the lossless side alone, because the serial itself is wrong. So I'll keep the newest lossy frame's data in a new FLastPicture and raise FNewest only when the incoming data differs from it.

When the same data arrives while a lossless frame is waiting, I'll drop the repeat, count it in FDropped, and return its ack at once so the engine is not kept waiting. While hidden, frames still get a fresh serial. FLastPicture is cleared there, and also in SetVisible(false), so a picture seen before hiding never counts as a repeat afterwards. The header comment on OfferLossless needs to say that a repeat counts as no newer picture. The test should send the same picture before and after the lossless offer. It should check that the second offer returns its ack immediately and that Take yields the lossless frame.